Several real IFP files are misread today. ANP3 tracks with frame types 1 and 2 come out as garbage, because their keys are treated as 32-bit fixed point when they hold floats. ANPK tracks whose ANIM section is 40 or 48 bytes get a bogus bone id. A keyless ANPK track that ends right after its ANIM section swallows the next track. The ANP3 variant without the two per-animation words (ANP2) is not read at all. These files should read correctly, and they should be written back the way they were read.

Today `ReadAnp3Track` decodes every frame type through one fixed-point path: types 1 and 2 as `int32_t` and types 3 and 4 as `int16_t`, with rotation divided by 4096, translation by 1024, and time run through `TicksToSeconds`. For types 1 and 2 that is wrong. Those records are plain floats: rotation x, y, z, w, then the time already in seconds, then the translation for type 2. So I am dropping the integer-width template parameter from `Anp3Record`, which leaves it as the 16-bit case only. I am adding a separate float record type for types 1 and 2, and a float variant of the slow per-key reader for tracks the bytes run out in. A track read this way needs to remember it held floats so the writer can emit floats again. That is what `floatFrames` on `BoneTrack` is for, and the writer has to pick frame type and record size from it.

On the ANPK side, the track reader always takes name, key count, two words and a bone id, then calls `MoveToSectionEnd`. In a 40-byte ANIM section there is no bone id, so that read pulls in bytes past the section. In a 48-byte section, which an earlier game wrote, the last two words are sibling links and the third word is not a bone id either. I am moving the ANIM parsing into its own helper. For sizes 40 and 48 it records the size, sets `boneId` to -1, and keeps the two link words when the section is 48 bytes. Every other size, including the zero that some files leave in, is read as the usual 44 bytes with a bone id. Keeping the size-as-read lets the writer reproduce it. Its `AnimSectionSize` only keeps 40 or 48 while the bone id is still -1, because a track that has since gained a bone id needs the 44-byte form to carry it. The writer's header buffer grows to hold the 48-byte case.

A track with zero keys can end straight after its ANIM section. Currently the reader then takes the next track's CPAN tag as the key type and skips its size. I treat a track as keyless when three things hold: the key count is zero, the CPAN size equals 8 plus the ANIM size, and the reader actually sits at the end of the ANIM section. The position check probably matters when the section runs past the end of the data. In that case I mark the track KR00, note that it has no key section, and return. The writer has to drop the key tag and size for such a track and compute the CPAN size from the real ANIM size instead of the fixed 60.

ANP2 is ANP3 minus `keyDataSize` and the flags word in each animation. I do not want to copy the reader, so I am generalising the package reader over the format tag. Each animation reads its two words only when the format is ANP3, and the minimum animation size drops to 28 for ANP2, against 36 for ANP3. I also need a public entry point for it, and whatever sniffs the format tag in `ReadIfp` still needs a look to route ANP2 there.

`extraWord` is currently written back blindly. I am tagging which layout produced it, so a writer emitting ANP3 can tell a real ANP3 flag from an ANPK info word. The convert command probably needs matching options: an anp2 target, a way to force float frames, and a refusal to silently clamp values that 16-bit keys cannot hold.

Tests should cover several cases. Float frame types 1 and 2 should decode to the exact floats, with time untouched, and round-trip as floats. A truncated float track should go through the slow path. An ANP2 package should parse, with its 28-byte minimum. ANPK tracks with 40- and 48-byte ANIM sections should keep bone id -1 and the links, and write back byte for byte. A keyless track without a key section, followed by another track, should leave the second track intact.